The test queueIsTakenInTurn builds its own Latin-1 locale at run time. It runs localedef into a temporary directory, points LOCPATH at it and switches LC_CTYPE, all so that one queue line naming a path with the raw byte 0xE9 can be checked. That ties the test to a tool from one distribution's locales package and to the process-wide locale. The test should depend only on the lock and queue handling it is meant to check, and should run on any machine without such tooling.

Today the test writes a small LC_CTYPE source file into a QTemporaryDir and runs localedef with ISO-8859-1 output. It saves the current LC_CTYPE, sets LOCPATH and calls std::setlocale to switch to the new locale, with a qScopeGuard to undo both. A QVERIFY2 then demands that std::isalnum(0xE9) is true. Only after that does it queue an extra line, "1 6 %2Fs%2F\xE9.qvl", alongside the malformed and out-of-range lines. Where localedef is missing, or does not produce that locale, the verify fails and the whole test fails. The lock and queue behaviour never gets checked.

I plan to take the locale setup out completely. That means the temporary locale directory, the localedef process, the setlocale and LOCPATH handling, and the 0xE9 line. Once nothing calls std::setlocale or std::isalnum, the cctype and clocale includes go too. Skipping the test when localedef is absent would keep the dependency and hide coverage, so I would rather drop it. A locale-independent way to reject bytes past ASCII is probably the real guard here. Whether the parser already avoids locale-sensitive classification needs a look in the code it exercises. If it does not, it should be fixed there and not depend on this test.

The rest of the test stays as it is. It takes the lock and queues the valid line together with the garbage lines "a b c", "1 2 /s/x.qvl", the negative count and the oversized number. It expects take() to return an empty list while the lock is held, including just short of kStuckLockMs. If a check on non-ASCII path bytes is still wanted, it should be a separate test that needs no special locale. Such a test would pin down that a line with a raw high byte is rejected, whatever locale the process runs in.